The Linux daemon has no way to mount, unmount or eject a drive for the user who asks. Clients need these operations over the daemon's mount service, with the daemon choosing where each volume lands. The media folder root is hardwired to "/media" and cannot be set when launching the daemon. A --media-root option should allow another absolute path, so tests and unusual installs can point it elsewhere.

Today LinuxDaemonBackend takes NtfsServicePaths, which defaults to the machine's paths, and main builds it with no arguments. The NTFS service's media root can only be changed by tests that construct the paths by hand. Nothing in DaemonBackend offers mounting. I am adding a driveMount() hook to DaemonBackend. Its default returns a RefusingDriveMountBackend, so the sim backend and any other backend refuse the call. The Linux backend overrides it with one LinuxDriveMountBackend that lives as long as the daemon. A fresh backend per call would not work, because the mount backend has to remember which user each medium was mounted for. Otherwise unmount and eject could not be checked against the caller.

The constructor should take a plain mediaRoot string that defaults to "/media". From that one string it builds both ntfsPaths_ (with "/proc") and the drive mount backend, so NTFS and mounting cannot disagree about the root. main passes a --media-root option, and that option rejects empty or relative paths. The mountVolume, unmountVolume and ejectDisk methods are registered under the mount service. None of them takes a folder argument, and all of them carry the caller's uid and an authorization check. The integration test must switch to the string constructor. The platform tests that set HARBORMIND_MEDIA_ROOT probably need another way to hand the root to the mount helper, and that needs a look. A test should pin down that unmount or eject is refused when called by a user other than the one who mounted the medium.